The SVG plot's width is worked out from an average character width. When a legend name or the plot title is made of wide letters, such as capitals like "W" or "M", the text runs past the right edge and gets cut off. The canvas should always be wide enough to show any legend name or title in full, whatever letters it contains.

At the moment `plot_svg` sets `width` to the larger of two values. One is `legend_text_left + legend_width + MARGIN`. The other is `axes.left + text_width(title, TITLE_FONT) + MARGIN`. Both text widths come from `CHARACTER_WIDTH = 0.65`, an average glyph width per unit of font size. That estimate is fine for ordinary lowercase text. Names and titles are free text, though, and a string of wide glyphs is far wider than 0.65 em per character, so the right side gets clipped. The rendered font's widest glyph, "W" in DejaVu Sans, is about 1 em.

I want to keep `text_width` itself unchanged. Other layout code, such as tick labels and axis-title placement, probably relies on the average. So I will scale only the two right-edge terms by a widest-glyph width divided by `CHARACTER_WIDTH`, which gives an upper bound. The cost is extra blank space at the right for normal text, and that is an acceptable trade for never clipping. Height is not affected. A test should render a legend name and a title made of "W" and check that the SVG width is at least the left offset plus about 1 em per character plus the margin.